The world-start test fixture writes the hero actor file and the staff catalogue file with hand-counted positions and raw number strings. Whenever a content layout changes, this test silently drifts out of step with it. The fixture should describe these files by their meaning, so it follows the real file formats.

In the StartWorld fixture, the hero's first tile is set with `hero.Set(7 * 2, 172)`. That 7 is the width of an animation row written out by hand, and the comment explains that index 14 means facing up, frame 0. The staff file is the literal "0 0 0 0 0 1\nWillow Staff\n". That string quietly assumes six integers in a fixed order, with cast last. The support helpers now build actor rows from the actor schema, and they provide a schema-driven file writer for flat records. So this fixture is the place where layout knowledge is still duplicated.

I'll use `ActorFile::Tile(2, 0, 172)`, which computes `kRow * facing + state`. I'll build the staff file with `SchemaFile(kPieceFileSchema)`: set "cast" to 1, leave the other fields at 0, and give "Willow Staff\n" as the name line. That needs the hero/catalogue_schema.h include. I can't change only the tile index and keep the string, because the string would still break on any field reorder. The test's assertions stay unchanged. The fixture should still produce the same hero tile and a staff that casts.